The summary statistics name their sample columns only after the samples that are actually used. When a sample is dropped, or everything after a wrong layer is skipped, the columns shift or disappear. This makes tables from different runs incomparable. Every sample of the sample file should keep its column, in file order, with NA values when it has no genes.

Today TDemeCollection keeps only sampleList, one entry per accepted sample. The sample reader stops reading at the first sample on a wrong layer, so nothing after it is even named. The statistics layout is built from writtenSamples, which means a missing sample removes its column outright. I want the collection to hold the name of every line of the sample file, used or not, as a vector of strings next to sampleList. It has to be cleared at the start of each read. After a wrong layer, the reader should keep parsing lines for their names only, and an unreadable line there just ends the names. Then the layout takes its names from that list and gives size zero to samples that were not written, matched by each written sample's file index.

The header needs the string include. When the list is empty, as with samples added without a file, the layout falls back to the written samples. Tests should pin the names in file order, the file indices of the written samples, and that a zero-size sample gets NA columns, with NA pair columns too.